Our flash.geom classes treat their fields more strictly than real movies expect. Matrix.clone converts fields to numbers. Matrix.createBox treats a missing rotation as 0. Point.distance accepts any object with x and y. ColorTransform terms are plain own properties that keep whatever a script writes to them. Rectangle's tests (contains, intersection, equals, union) probably do not answer the way script comparisons would when fields are missing or NaN. concatenatedColorTransform also needs a check that it combines a clip with its parents. Scripts that rely on this loose behaviour give different results than in the reference player, so these classes should match it.

Today the geom code reads most values through numeric helpers. MatrixClone builds a new Matrix from SelfMatrix, so a field holding an object comes back as a number. MatrixCreateBox passes the rotation through OptNum, which turns a missing third argument into 0. The player instead leaves the scale terms NaN in that case and only defaults the offsets to 0. PointDistance takes PX and PY of both arguments and returns their hypot, so a plain object with x and y gets measured. In the reference behaviour, distance is first.subtract(second).length, which is undefined when the first argument has no subtract method.

ColorTransform is the largest gap. PutColorTransform writes the eight terms with Put as ordinary properties. Writing "Test123" to redMultiplier therefore stores a string, and hasOwnProperty("greenOffset") is true. The player keeps the terms as numbers on the object and exposes them through accessors on the prototype. I'll give each ColorTransform a native CtData that holds the eight doubles, defaulting to 1,1,1,1,0,0,0,0. The getters and setters will be templated on the index and convert on write. PutColorTransform falls back to plain properties only when the object already carries some other native data. I chose accessors over keeping plain properties and converting at read time because only accessors make the typeof, hasOwnProperty and for..in results come out right. The prototype listing order is also visible to scripts, so the test pins the exact enumerated name string, rgb and concat included.

For Rectangle, the tests need to pin down comparison semantics instead of numeric shortcuts. In script, a >= b holds when either side is NaN, a < b is then undefined, and the first failing test decides the answer. So contains() with no arguments yields undefined. contains(1,2) on a rectangle at y=3 is false, and contains(1,3) is true. Intersecting with an object that lacks width and height gives an empty result. equals against a plain object is false. A union with a missing height keeps width 9 but a NaN height. The Rectangle code itself still needs a look to see how far it already follows these rules.

Pass-through also applies to edges and corners. A one-argument Rectangle has an undefined top and an undefined size.y. Setting left to an object stores that object in x, while width, computed as a difference, becomes NaN. Only sums and differences should be numbers.

For concatenatedColorTransform, I'll nest two clips with differing multipliers and offsets. The test should check that the inner clip's transform is applied first and then the outer one's. Multipliers multiply, and the inner offset is scaled by the outer multiplier before the outer offset is added. An inner greenOffset of 64 under an outer greenMultiplier of 0.5 must come out as 32. blueOffset should stay 32, and redOffset should come from the outer 64.

To observe undefined as text, I'll add a small AsText helper that adds the value to an empty string, because a bare undefined set into a variable reads back as empty. That is also why the plain-object distance test expects "". Other files in this change touch Sound, NetConnection and TextField as well, but they are unrelated to these geom tests.